When contacts are solved in lanes, the island solver copies the lane results back into the set's constraint records. The set's generic write-back then reads those records into the manifolds. This round trip is an extra copy of every lane constraint. It also leaves the set's records only partly refreshed, which is easy to misread. The lanes should hand their impulses to the manifolds themselves, bit for bit as before.

Today `ContactLanes::store` walks each group's lanes and copies each point's impulses and accumulated impulses back into the set's two-body and one-body records. `ContactConstraintsSet::writeback_impulses` then pushes every kind into the manifolds through the builders. The first copy exists only to feed the second. I want the lanes to write the manifolds directly, using the set's builders as targets just as the set's write-back does. The set then has to be told to skip its two-body and one-body constraints, so the same impulses are not written twice from stale records. For that I add a `one_body` flag next to the existing `two_body` flag, in both the contact and joint specializations. The island solver passes both as false when contacts ran in lanes.

I iterate in list order, the order of the builders and mostly of the manifolds, rather than in group order. To find a constraint's lane, `fill` records a slot per constraint position, group × LANES + lane. Padding lanes that repeat the first constraint must not overwrite that slot, so only the lane whose index matches `at` writes it. A test should compare the manifold impulses after a laned step with those of the plain list sweep, bit for bit. It should include groups with fewer than four constraints, so the padding lanes are exercised.